The simulator and its tests do not build cleanly on 32-bit targets. Wherever a 64-bit random draw from `Random::below` is used directly as an index into a container, or to size one, it narrows to `size_t`, and the compiler warns. So do a couple of similar mixed-width spots elsewhere. With warnings treated as errors, the 32-bit build fails. The code should compile without narrowing warnings on both 32-bit and 64-bit targets. The random sequences and the simulated traffic must stay exactly as they are.

In `TrafficGenerator::simulateSecond` and `exchangeSecond`, every pick of a pilot, a message or a shuffle position goes through `random_.below(...)` or `exchangeRandom_.below(...)`. That returns `std::uint64_t`, and the result is used straight as a subscript into `pilots_`, `messages`, `pending_`, `flying` and `pilotMessages`, or stored into a `std::size_t pick`. On a 32-bit target `size_t` is narrower than the return type, so each use is an implicit narrowing conversion.

I could scatter `static_cast<std::size_t>` over each call site. It reads badly in expressions like the one that picks the message recipient, where the draw sits inside a modulo. A better fix is one small helper on `Random`, `index(std::size_t n)`, that calls `below(n)` and casts the result. The cast is lossless because the value is below n, and n already fits a `size_t`. Since `index` just wraps `below`, it draws from the generator exactly as before, so seeded runs produce the same frames and the same shuffle order. The zero case is unchanged too: `below(0)` returns 0. The argument `flying.size() - 1` is guarded by the earlier branch that returns when there is nobody to talk to, but I should still check that this guard really requires at least two fliers.

Other places need similar care. The JSON number formatter indexes `kThreeDigits` with a 64-bit `whole`. The round-trip test sizes a vector from `below(256)`. The server test keeps `queuedBytes` in a `size_t` peak. Each gets the matching cast or type. Existing seeded tests should keep passing unchanged, which pins down that the sequences did not move.